Statistics such as the mean and the population variance add their terms with a plain running double sum. Over long lists or lists that mix very different magnitudes, the rounding error builds up. For example, the mean of ten copies of 0.1 does not come out as 0.1. The results should be as close to exact as double precision allows, in line with the other summing calls. Also, a statistic called with a single plain number is sent down the array path instead of being treated as a list of one number. It should return that number's statistic, such as the number itself for the mean.

Today `Mean` starts a `double` at zero, adds each `v.First()`, and divides by the count. `PopulationVariance` does the same with the squared deviations. Each addition rounds, so error piles up with length, and a small term after a large one can vanish altogether. The same project is moving its other accumulations, such as series sums, grid walks and integrals, onto compensated summation through `library/core/compensated_sum.h`. I want the statistics to match that. I'll use its scalar `CompensatedSum`, calling `Add` for each term and reading `Total()` where the raw sum was read before. The divisions by `values.size()` stay as they are. Compensating only the accumulation is the cheap, targeted fix. Sorting the terms first or using a wider type would also work, but the shared helper is already there and keeps behaviour consistent across calls.

I'm not touching the rest of `PopulationVariance`. It checks each value's kind and reports the element through `Report`, and the order of those reports against the `Mean` calls is described in its comment. Only the accumulator changes.

The second problem is in `Dispatch`. It currently sends any single argument to the array form, as well as any call whose first argument is an array. For a lone number that is probably wrong: the array form expects an array, and the natural meaning of a single number is a list of one. The new rule is as follows. An array as the first argument still goes to the array form. A single argument that is not a number also still goes there, so the array form keeps rejecting or handling it as before. Everything else, including one number, goes to the list form. The earlier `one_array` refusal for arguments after an array is left as it is. I'll rewrite the comment above `Dispatch` to state the new rule, since the old wording says "one argument" goes to the array form.

Tests should pin down several things. The mean of ten copies of 0.1 should equal 0.1 exactly. A variance case with a large offset and small spread should come out accurate. The mean of a single number should be that number, and its population variance should be zero. A single array argument must still take the array path. A single non-number, non-array argument must still take the array path and report whatever it reported before.